The virtual machine API group is now served as vmservice.tembro.io, but the default block set test still expects virtualmachines.vmoperator.tembro.io. The test should check the current group name, so it keeps confirming that platform virtual machines are blocked by default.

The test DefaultBlockSetHoldsPlatformAndAddOnResources walks a list of platform and add-on resource names and expects DefaultBlockSet().Contains to be true for each one. One of those names is virtualmachines.vmoperator.tembro.io. The rest of the suite is moving to vmservice.tembro.io. That includes the built-in catalog's served version, the fake discovery groups, the sample block list, the owner references and the finalizer. The default block set probably moves to the new name too. If so, the old name here would fail, or it would only pass against a stale entry, so I'll switch it to virtualmachines.vmservice.tembro.io.

I'm not adding the old name alongside the new one. Keeping both would suggest the legacy group still matters, and the other fixtures are dropping it entirely. I still need to check that the block set itself lists the new name, and that no other source or test refers to vmoperator. The test should pin down that the renamed virtual machine resource is blocked by default. The check that core kinds are never blocked stays as it is.